The structure schedule command, like the pipe schedule command, builds the whole drawing in memory and only then writes it to the chosen DXF file. Large schedules therefore hold every entity in memory before a single byte reaches disk. The schedules should be written to their file while they are being drawn. The bytes written must stay the same as before, and a write that fails partway must still be reported and must leave any existing file untouched.

Today StructureSchedule::draw creates a local DxfDrawing, fills it and returns it. structureScheduleDrawing returns that value, and drawStructureSchedule hands it to DxfFile::finish. Nothing can stream, because the drawing does not exist until all the rows are drawn. The DxfFile has a begin(drawing) step that lets a drawing stream to the file as it grows. To use it, the caller has to own the drawing and attach it before any entities go in. So I am changing draw to take a DxfDrawing& and adding drawStructureScheduleInto, which fills a drawing the caller provides. I am keeping structureScheduleDrawing as a thin wrapper that makes a fresh drawing, calls drawStructureScheduleInto and returns the result, so callers and tests that want the in-memory value still work. I am making the same split in the pipe schedule, with drawPipeScheduleInto, so the two commands stay alike.

drawStructureSchedule will now create the drawing, call file.begin, draw into it and then call finish. The early return when create fails stays in place, so no drawing work happens without a file. The header needs a comment saying the drawing may be streaming. Tests should pin two things. First, a streamed drawing large enough to span several buffers must produce the same bytes as the same drawing held in memory. Second, when the file size limit is hit mid-stream, finish must return false, exactly one "could not write" message must be shown, the existing file must keep its contents, and no stray files may be left in the folder.